The fuzz targets cannot yet run FreeImage in a decoding process started afresh from the program itself. When a fuzzer or the replay driver is started as that worker, it does not become the worker. As a result, image loading under fuzzing does not match the tool. Every fuzz target process should recognise a start as a worker and run it before doing anything else.

Today the shared fuzz header says only that the library is started once per process, as the tool starts it, and that outputs come straight from malloc. Elsewhere, the decoding process is becoming a worker role that every fresh start of the program knows by name, and InitializeImageLibrary no longer takes a program or falls back to forking. So a fuzz binary that starts its decoding process from itself must hand that start to RunWorkerIfStartedAsOne before anything else. Otherwise the child would run the fuzzer's main instead of serving decodes.

libFuzzer already calls LLVMFuzzerInitialize first thing with argc and argv. That is the natural hook, better than a custom main, which libFuzzer owns. I declare it beside LLVMFuzzerTestOneInput. The shared source defines it by calling RunWorkerIfStartedAsOne and returning 0. The replay driver's main calls it first too, so both entry paths behave alike. The header comment should state this role. A test should probably check that a target loading an image actually decodes through a fresh worker rather than hanging or rerunning the fuzzer.